When a player's connection dies and they log back in to the same room, the login is refused if the game server is at MaxConnections, because their old, dead login still holds a place. Their new login should take over the place of their own older login instead. Separately, a login that is still registering on the relay should not be evicted to make room for someone else.

Right now RoomForLogin counts every other login toward maxConnections and subtracts only the client itself when it is already authenticated or has a relayPort. A returning player's stale connection in the same room is still counted. DropDuplicateClients closes that stale connection only after the login is accepted, so at a full server the replacement is refused before the drop can happen. The fix is to let the caller say how many logins the newcomer replaces and subtract them in RoomForLogin. I'm adding a `replacing` parameter that defaults to 0, so other callers keep their behaviour. I'm also adding DuplicateLogins, which counts what DropDuplicateClients would close. Both need to agree on one rule: same UserID, same networkId, registered on the relay, player client type. ProcessCredentials already holds the client list lock when it calls RoomForLogin. DuplicateLogins takes that lock again, which probably relies on it being recursive, and that needs a check.

LoginEviction now takes the current time and skips logins younger than a grace period, so a login still registering isn't evicted. Credentials sent before the hello should also disconnect, so every login is one the hello counted. Tests should pin these down. A full server should admit a duplicate login from the same user and room. A different room or an unregistered old connection should not count as a replacement. A fresh unregistered login should not be evicted.